The statistics window and its chart window expose their internals publicly: every label, panel and button, the chart's bar sets and consumption lines, and handlers such as the save and print clicks. Any code can reach in and change them, and the public interface says nothing about what the windows are actually for. These members should become private. The test suite still needs to read and click the same controls, so its existing checks must keep working through one deliberate test-only route, the same way tests already reach into the main form.

Today the stats tests talk to the windows directly. They read w->Statistic_Period_Label and its siblings, compare geometries of Statistic_Trip_Days_Label and Statistic_Aver_Fuel_Panel, and click Statistic_Print_Speed_Button, Statistic_Chart_Speed_Button and Statistic_Close_Speed_Button. On the chart they reach chart->DistanceSet, FuelSet, ConsumptionLines, Chart_Save_Button and Chart_Print_Button. All of this compiles only because those members are public. Once the chart form moves its controls, series and click handlers into the private section, and the stat form does the same, every one of these lines stops compiling.

The suite already has a pattern for this. The main form is reached through Ui(*form) from main_form_access.h, which gives tests a narrow view of private state. I want the same thing for the two statistics windows, so tests write Ui(*w) for a TTrip_Stat_Form and Ui(*chart) for a TTrip_Chart_Form. The chart header declares a nested TestAccess class for this purpose, and the new stats access header probably builds Ui overloads on it. Overload resolution on the argument type then picks the right view, so one spelling covers the main form, the stat window and the chart. In the print helper that takes the window by reference it becomes Ui(w), not Ui(*w).

There is an alternative the code itself suggests. The stat form now gives every control an object name equal to its member name, and the chart header says its controls are named the same way. Tests could look them up with findChild by string. I won't do that here. A string lookup turns a renamed member into a null pointer at run time instead of a compile error. It also can't reach DistanceSet, FuelSet or ConsumptionLines, which are not named widgets, or private handlers like Statistic_Chart_Speed_Button_Click. The names stay useful for outside tools, but the tests keep typed access.

Some things need no change. pos(), size(), rect(), frameGeometry(), close() and isVisible() come from QWidget and stay public. ChartWindow() is still called directly on the stat window, so it stays part of the public interface. Buckets() is no longer in the chart header's public section, so any caller of it still needs a look. The behaviour under test doesn't change at all: the figures for the worked week, the snapshot surviving SetTrips({}), the chart's bar sums and the two consumption runs with a gap on the 4th, and saving and printing through the shared statistics printer.

Beyond this file, the real-windows test uses the same members. It calls Statistic_Chart_Speed_Button_Click and Chart_View directly, and reaches Vehicles_List on the logbook window. So it needs the stats access header plus a logbook counterpart and the same Ui(...) rewrite. Any other caller of these members, in tests or in application code, has to be found and moved off them before the members can go private.

The tests should prove that nothing changed except how the members are reached. Every existing assertion should hold word for word: label texts, control geometries, the chart button not overlapping the print button, window ordering and closing, and the PDF and image outputs. If all of that passes, the private interface is complete enough for the suite. Any test that still needs access the view doesn't give will fail to compile, which is the signal I want.